A one-character substring such as `s[i]` is compiled by making the lexer pretend a colon and a length were written. That trick is hard to follow and leaves the result's capacity tied to the string's full size. `s[i]` should mean exactly the one character at the index, sized accordingly. Separately, `defined(...)` should look up a name without marking it used, in the same way as the other lookups that do this.

Today `parse_substring` handles a bare index by rewriting lexer state when it sees `TK_RBRACKET`. It saves the current token into `c.lex.saved`, sets `c.lex.pending = 2` and changes the current code to `TK_COLON`, so that the `':' length` branch then runs. That couples the expression parser to the lexer's replay mechanism. I don't want to reason about what `pending = 2` replays. Instead, the bracket branch can simply push a constant length of 1 with `emit_load_int` and `emit_push`, as the count branch would have done. The colon test becomes an `else if`. Doing it directly also lets me narrow `capacity`. When the index is a compile-time constant, the result holds at most one character, and none when the index is 0 or negative. A non-constant index keeps the declared capacity. I'm also updating the grammar comment to say what the bare form means.

The `defined` change is cleanup. `parse_defined` clears and restores `c.syms.markUsed` by hand around `sym_lookup`. `sym_lookup_unmarked` already exists for exactly that, and it now uses `ScopedValue` like the other flag save-and-restore sites, so I'll call it. Tests should check three things. `s[2]` yields one character. `s[0]` gives an empty result. `s[n]` with a variable `n` still works. `s[i:len]` and `s[i..last]` must behave as before, and `defined(x)` must still not count as a use of `x`.